The replay harness that drives the GUI through scripted steps reaches into GLFW on its own. It grabs the window's key, character, mouse-button and cursor callbacks by swapping each one out and back in, keeps four raw function pointers and the window, and calls them with hand-filled GLFW arguments. Other tests that need to feed input to the real window would have to repeat the same fragile trick. The replay should keep sending keys, characters, clicks and moves exactly as it does now, but get them from one shared helper that any test can use.

Right now the `Replay` constructor takes `glfwGetCurrentContext()` and then, for each of key, char, mouse button and cursor position, sets the callback to null to read back the installed one and immediately restores it. It stores `window_`, `key_`, `char_`, `button_` and `move_`. The report loop then calls these pointers directly: keys and buttons get `GLFW_PRESS` or `GLFW_RELEASE` from `r.down`, with scancode and mods fixed at 0, characters are cast to unsigned int, and moves pass `r.at`. `find` reads the window size from `window_` to turn ImGui display units into window pixels.

None of that is specific to replay. Capturing whatever the host installed and calling it as if GLFW had is a general need for tests that drive the real window. Keeping it inline means every such test repeats the swap-and-restore dance and the PRESS/RELEASE mapping. I want one small test-side type that captures the callbacks from the current context and exposes `window()`, `key(code, down)`, `character(cp)`, `button(code, down)` and `move(x, y)`. `Replay` then holds a single member of that type in place of the five fields. I prefer that to a set of free functions, because the capture has to happen once, while the host's context is current, and the result has to live as long as the replay does.

One timing detail matters. The capture now runs when the member is constructed, before the constructor body, rather than inside the body. It still runs while `Replay` is being built, which is where the current context was read before, so the window it sees should be the same. `ui::set_item_recorder(&recorder_)` stays in the body, and the destructor still clears it. A callback slot the host never filled would be null, and calling it would crash, just as it would today. The helper should at least not make that worse, and I'll check how it treats that case. The arguments the helper passes on (scancode 0, no mods) must match what the inline code passed, so replayed runs behave as before.

A test should pin down that a scripted replay still types text, clicks a found item and moves the pointer with the same effect. It should also check that `find` still scales item centres by window width over `io.DisplaySize.x`, now read through `host_.window()`. If other walk-style tests pick up the helper, they give further coverage.